Two window transition bugs need fixing and pinning with tests. First, a window placed in pixels (`_typePos="POS_IN_PIX"`) with a move-in or move-out slide travels from or to the screen's corner instead of sliding relative to its own position. Second, hiding a window while it is still opening misbehaves: the opening keeps running underneath the close. It can fade back in, report itself shown late, or end twice. A hidden-while-opening window should close once, from where it stands, and open cleanly the next time it is shown.

Today `layout()` derives the open start and close end from `shownAt.fraction`, calling `setFractions` with multiples of `sx` and `sy` per slide direction. That works for windows laid out by fractions of the screen. A window positioned in pixels has zero fractions, though, so every product collapses to zero and the slide starts or ends at the corner. For pixel windows I want the slide ends to be the shown placement itself, offset by one screen width or height in the direction of the slide. Opening moves in from that side, and closing leaves towards the opposite one. I could try to back-compute fractions from the pixel position, but that ties the pixel case to the fraction arithmetic. Offsetting a copy of `shownAt` by `screenWidth()` or `screenHeight()` is direct and leaves the fraction path untouched.

The second problem is in `hide()`. It starts a close without touching whatever the open left in `transitions`. The open's movers, its fade-in and its `finishShow` callback all keep going alongside the close. So the window can drift back, the root alpha can rise again, and `onShown` can fire after `hidden`. The fix is to remember that an open is in progress (a flag set in `show()` and cleared in `finishShow`). `hide()` then drops all running transitions and starts the close from the current state. A fade close uses the current root alpha rather than 1.0 when interrupted. If a fade-in stopped part way, I mark the tree faded out so the next show restores it.

Dropping transitions exposes a gap in `clearTransitions()`. While a pass runs, it only sets `transitionsReplaced_`, which leaves objects added during that pass alive. It should always `deleteAll()` and keep the flag only for the pass currently running.

The edge cases deserve their own test rows. Cases to cover:
- hiding on the very frame of `show` (zero frames of opening);
- hiding part way through a move, and part way through a fade;
- mixed fade and move open/close pairs;
- a `_delayShow` open;
- an `SH_MOMENTAL` open;
- hiding after the open has already completed, where `shown` must be reported exactly once.

In every case `beforeShow` and `hidden` each appear once, and `hidden` is the last hook even after further idle frames. That last check guards against a late end from the dropped opening. The window keeps returning `RESULT_STOP` for presses until closed. The button's alpha never rises during the close, and the close takes its own full length: the test expects four frames. A `show()` during the close is expected to do nothing, and afterwards the window sits at `openStart`.

Then the window is shown again. It must run the whole open with hooks `beforeShow`, `showStarted`, `shown`. After the movers' last step it should sit at its shown position with the button at full alpha and reachable by a press.

For the pixel slides, I'll loop over the four move types for a window at 428, 74. Each case checks that the window starts one screen away, is strictly between start and shown position mid-open, and arrives. Mid-close it should be strictly between the shown position and the close end. After closing it should be back at the open start. A small `expectBetween` helper computes the parameter along the segment, requires it to lie strictly inside (0, 1), and checks both coordinates against that point within a small tolerance.